Half-transparent shapes come out wrong today. Each one is blended into the frame the moment the traversal reaches it and also writes depth. So when a near transparent shape comes first in the scene, it hides whatever lies behind it, and overlapping transparent shapes mix in list order, not by distance. Transparent shapes should be held back and blended far to near, after the opaque ones. There should also be a two-pass way to draw a whole scene, opaque then transparent. Blending and depth-write state must be restored afterwards, and plain list-order drawing must stay available.

Right now, as I understand the render traversal, a Shape with a transparent Material turns on blending and draws at once, with depth writes still on. The pixel tests make the effect easy to see. Two unlit Boxes with transparency 0.5, red at z 2 and green at z -2, come out pure half red at the centre when the near one is listed first. The red one wrote its depth, and the green one fails the depth test. That result is what I want to keep as the "no deferral" behaviour. It is not what a viewer expects by default.

The fix is to queue transparent shapes during the traversal together with their accumulated transform. When the frame finishes, the queue is sorted by depth and blended far to near with depth writes off. The WorldFrame helper's Draw therefore needs a deferral argument. The tests pass 1 to queue and 0 to draw in list order. I considered sorting the children of each group before traversal, which the scene graph would allow. But transparency is a property of the Shape's appearance, and its position depends on transforms pushed from higher up. Only the traversal knows the final matrix, so a per-shape queue keyed on transformed depth is the simpler choice. That is why the test helper pushes a TranslationMatrix per shape before calling Traverse, so the queue has to capture the transform at the moment of queueing.

I also want a two-pass entry point for a whole scene. The first pass draws only the opaque shapes and skips the transparent ones. The second pass draws the transparent ones. That pass suits callers who cannot collect a queue. In the two-pass test the blue bar is opaque and the red Box and green Sphere are transparent and centred together. There the second pass blends in list order, red then green. The centre should come to about 64 128 64. Above the Sphere, at pixel 128 80, only the red Box covers the bar-free black, which gives 128 0 0.

There are a few edge cases. An opaque shape drawn after a transparent one was queued must still be visible behind it. With the near red queued and the blue Box at the origin drawn opaque, the centre should be about 128 0 128, red blended over blue. If depth writes leaked from the queued shape, or if the queue flushed too early, that would break. Afterwards the render state must be left with blending off and z writes on. The tests check rig.rs.blending and rig.rs.zWrites, so the flush has to restore them even when the last blended shape changed them.

Return values matter too. When shapes are deferred, the draw reports -3 in the tests. Without deferral it reports 0, and the two-pass draw over three shapes reports 2. I need to look at how Traverse return codes are consumed elsewhere before settling on these. Probably the deferred code tells the caller that work is still pending in the queue, and the existing callers may treat non-zero as failure.

So the tests pin down the far-to-near blend colour, 128 64 0 within 1, and the opaque-behind-queued case. They also cover the list-order fallback when deferral is 0 and the two-pass colours, within a tolerance of 2 at the centre and 1 above the Sphere. Two of the tests also check the restored blend state, and one of them the depth-write state. Outside this file the traversal, the render state, and the WorldFrame helper (Draw with deferral, DrawTwoPass) all need the matching support.